When a character is chosen from the practice sheet context menu, the save dialog opens straight away, while the menu is still open and its handler has not yet returned. The dialog should appear only after the menu has closed. A modal dialog that runs inside an open popup's handler can leave the menu showing behind it and nests an event loop at an awkward point.

The present test triggers the menu's second action directly and expects `saveAsked` to be 1 right afterwards. That means the handler asks for the file name synchronously, inside the menu's own activation, and the save dialog's modal loop runs while the popup is still visible. I want the dialog to wait. My plan is to queue the request so it runs from the event loop after the menu's handler has returned and the menu has closed. Calling it directly and then hiding the menu by hand would be the other choice, but that would still nest the dialog inside the menu's own event handling.

The test has to choose the item the way a user does. It pops the menu up, makes the action active and sends a Return key press. Then `saveAsked` must still be 0. Before the posted events are processed, I replace the dialogs with a wrapper. The wrapper records whether the menu, held through a `QPointer` because it may already be deleted, is still visible when the file is asked for. After `sendPostedEvents`, `saveAsked` must be 1 and the menu must not have been alive. Because the dialogs are swapped after the key press, the queued work has to read the current dialogs when it runs, not capture them at trigger time. The other checks stay as they are: no desktop errors, and the vector table open afterwards.